The trace view should not need the whole seismic section object to display traces. Today it reaches into the section's internals, such as raw arrays, ensemble count and summary fields. It should instead take a read-only list of traces, the scan summary and the current ensembles. That decouples display from section ownership and lets any trace list be shown.

Right now TraceViewWidget::ShowTraces takes a const SeismicSection and pulls everything from its public members. It hands the section to m_plotter.AttachSection and reads m_maxSamples. It copies the ensembles by indexing m_ensembles up to m_ensembleCount, and it has to guard against a null array. The view is tied to the section's layout and to its lifetime. I'll have it take a span of TraceRecord* const, the SectionSummary and a span of EnsembleRecord. It will call the plotter's span-based attach and take maxSamples from the summary. Ensembles get a range-for into the ViewEnsemble list, so the null check goes away, because an empty span just gives no ensembles. The plotter keeps the span's data pointer and size, so the list must not be appended to, replaced or reordered until it is cleared or shown again.

The observer interface, its declaration in the widget header and the fake test view all change to the same signature. Callers of ShowTraces probably need updating too. A test should pin down that an empty list is refused and leaves m_samples alone. It should also check that the count and samples come from the span and the summary, and that the ensembles reach the navigator unchanged.